The cache search tests are slow and leave gaps. Each one waits over two seconds so that cached entries are trusted, and that wait makes the whole suite drag. There is also no coverage for several behaviours that matter. A change that only alters a file's status-change time (a chmod, a new hard link) must still cause a re-read. A file the analyzer could not open must not be remembered. A search that meets another program's write lock must still list correctly. Pruning must stay inside the searched folder. An mp3-only search must keep the entries of other files.

Today `let_times_settle` sleeps 2100 ms after the files are made. The reason is that an entry is believed only when the file's times are at least 2 s older than the search that wrote it. Several tests pay that sleep, and `EachChangeShowsItsNewValues` also depends on it. The obvious shortcut would be to push the files' times into the past. That fails because the status-change time cannot be set back: any attempt to alter times bumps ctime to now. An injectable clock in the search would work, but it means touching production code only to serve tests.

So I move the cache's view of time instead of the files'. After the first search, I open the cache with `CacheDb::open` and walk every folder from `folders_under("/")`. Inside one transaction I rewrite each entry with `written_ns` advanced by `kRacyNs` plus one second. That makes it look as if the writing search ran 3 s after the files last changed. This helper replaces every settle call and sits right after the search whose entries should be trusted. One subtlety follows. A change made within the file system's clock tick of the file's creation could leave its times unchanged, so I sleep a short 20 ms before applying a change. That is still far cheaper than two seconds.

The change table gets two cases that differ from an unchanged file only by ctime. One chmods a.mp3 to 0640. The other makes a hard link to sub/c.mp3 outside the library root. Neither changes the listed values, and neither does `ResultVersionRaised`. The old `c.version == 1` guard on "outcome differs" is therefore the wrong test. I replace it with an explicit per-change flag that says whether the list should differ, and I still require the named file to be read again.

To compare whole cache states I add a helper that renders every entry as one line: folder/name, size, ctime, result version, written time, and accepted or refused. Building on it, the unopenable-file test chmods a file to 0. It lowers root's permission override with the shared permission guard, which the scan test also needs, and skips if a mode-0 file still opens. It then checks that the file leaves no entry and is read once its mode is restored. The lock test holds `BEGIN IMMEDIATE` from a raw sqlite3 connection through a whole search. It then checks five things: the search completes, the cache state is the same, the list matches a cacheless search, no problem is reported, and two files were offered. Whether the search really waits and then carries on quietly still needs a look on the production side.

Pruning uses sibling folders named lib0, libx, lib-2, "lib 3" and lia next to x/lib. These catch any prefix match that lacks a separator check. After deep files are deleted in every sibling, a search of x/lib must drop only x/lib/gone, and each sibling must keep its two entries. The initial state should hold 12 entries.

Finally, the helper `search` needs a switch for mp3-only, since it currently passes `true` hard-wired. The mp3-only test first does an every-file search over .ogg, .wav, .mp3 and an upper-case .MP3. An mp3-only search after that must read nothing, match a cacheless list and leave the cache untouched. A second every-file search must also read nothing. This file now includes sqlite3.h directly, so the test target probably needs sqlite linked if it is not already.